A double click on the bare picture in the colour image area does nothing. The first click moves the current sample under the pointer, so the second click lands on that sample and the pair no longer counts as a double click outside a sample. Separately, deleting the selected samples or adding one with Ctrl-click updates the view, but the chooser's saved state keeps the old sample set. Both gestures should work, and the stored state should always match what is on screen.

In HandleLeft, a press on the picture outside any sample moves the current sample (index from `_samples.Current()`, or 0 after a `Reset` when there are no entries) to the pointer. `SampleUnder` is checked before the double-click test, and that test requires `under < 0`. So the second press of a double click always finds the sample the first press just moved there, and `HandleDoubleClick` never runs. I don't want to drop the `under < 0` condition, because a real double click on an existing sample should still act as a sample press. Instead I'll keep a member, `_movedByPress`, recording which sample the last bare-picture press moved. Every left press that gets past `LocalMouse` reads it and resets it to -1 right after `SampleUnder`, before the Ctrl path, so it only affects the very next press. A double click then counts as outside if `under` is negative or equals that index. A press that lands on an existing sample leaves the marker at -1, so double clicks on samples behave as before.

The second problem is that after `DeleteSelected` and after a Ctrl-click adds a sample, the code calls `SamplesChanged` but never writes the samples back into the chooser state. I'll call `_samples.Store(_chooser.GetState())` in both places before `ReportCurrent`, probably matching what the other edit paths already do. The level-command change elsewhere is a separate fix.

Tests should cover these cases:
- A double click on empty picture reaches `HandleDoubleClick`.
- A double click on a sample that was already there does not.
- After a delete or a Ctrl-click add, the chooser state holds the new sample set.